The serial link's lock-file handling misjudges locks left by other programs. A terminal program's lock such as "  1234 minicom user" more than half a minute old is treated as an unfinished file and taken over while that program still runs. A lock whose process number now belongs to a different program is honoured forever. A lock this user may read but not write is reported as "busy", and a lock in a read-only folder is not seen at all. Wanted: the link judges these locks correctly. When a dead program's lock cannot be removed, the error should say so and name the file.

Today `PortLock::acquire` takes the first folder from `portLockFolders()` that this user may read, write and enter. It tries to create the lock exclusively up to two times, and on `EEXIST` asks `removeIfStale`. That helper reads the first line with `pidIn`, which trims it and calls `toLongLong`. So "1234" parses, but "1234 minicom user" gives 0. With a pid of 0 and a modification time older than `UnfinishedLockSeconds`, the file counts as half written. We then open it `O_RDWR`, take `flock`, and unlink it. A live minicom's lock is therefore stolen once it is 30 seconds old.

The other failures come from the same code. A pid that is alive is always taken as the holder, even when the number has been reused by another program. Opening `O_RDWR` fails with `EACCES` on a 0644 lock owned by someone else. That returns false, which the caller reports as the device being held, even when the holder has ended. Because `lockFolder` requires write access, a lock sitting in a folder we may only read is skipped. We then lock elsewhere and never see it.

I will parse the file with the shared `parseLockFile`, which the lock-owner lookup can also use. It accepts leading digits followed by end of line, space or tab, and takes the second line as the program name. The holder has ended if `kill(pid, 0)` gives `ESRCH`. It has also ended if the file names a program and `/proc/<pid>/exe` now resolves to a different, non-empty name. An empty name there (unreadable) or an empty name in the file means I cannot tell, so I keep it held. The "unfinished" rule narrows to files with no pid that are empty and older than 30 seconds. A non-empty file I cannot parse is left alone rather than guessed at. `lockContents` will use the same `programOf` helper so our own lock names the same thing that the check reads back.

The removal order changes. I open the file read-only, which is enough for `flock`, and take the lock before judging it. I read through the descriptor with `pread` and `fstat` so that I judge the file I actually hold. Before unlinking, I `stat` the path and compare inode and device. If they differ, someone replaced the file meanwhile, and I report it as removed so the loop tries again. The result becomes three-valued: not stale, removed, or stale but `unlink` refused. The last case is what happens in a folder we may read but not write, so `lockFolder` now also accepts a readable folder that already holds the file. `acquire` returns an `Outcome` of Locked, Held or LeftBehind, and gets three attempts so one replacement race still leaves a retry.

The caller has to change with it. The serial port maps Held to the existing busy diagnosis, and LeftBehind to a message naming the file. That needs `filePath()`, so `path_` is set before creating and no longer cleared on release. `create()` then uses `path_` directly. The old boolean `create(path)` signature goes, and so does the unused QCoreApplication include.

Tests should pin down the following. A backdated terminal-style lock ("      pid sleep root") whose process is alive stays held. A lock is taken over once its process is gone, or when its second line names a program other than the one that now runs under that pid. An empty, old file is taken over. A dead holder's lock that cannot be unlinked yields the left-behind problem naming the path.